Many tests check an error's message with the same hand-written try/catch block: call the code, record a failure if nothing is thrown, otherwise compare the caught Error's text. The AirportZones test that names the file and line for a wrong line is one of them. That boilerplate should go, so each check reads as a single expectation and failures still report the message.

In the AirportZones test, the loop over cases currently wraps AirportZones::parse(c.text, "z.csv") in a try block. If parse does not throw, it records ADD_FAILURE with the text. If it does, it catches const Error& and checks that e.what() starts with c.message, using rfind(c.message, 0) == 0. The test files touched alongside it repeat this same shape, sometimes with FAIL() and sometimes with ADD_FAILURE(). A shared helper in support/MessageOf.h, test::messageOf, takes a lambda and returns the error text as a string, so every site can use it in the same way.

Here I store the result in a local `message`, keep the prefix check unchanged, and stream the message as context on failure. The (void) cast keeps a [[nodiscard]] result from causing a warning, if parse has one. One thing a test should pin down is how messageOf reports a call that does not throw. It probably adds a failure of its own, or returns text that cannot match any expected prefix. I still need to check which before I rely on it.